The InstrumentWindowTest case ADownloadedCorrelationFileOpensAtOnce crashes when VEXLAN_SOURCE_DIR is not set. It should instead fail cleanly, with a message explaining that this variable must point at the source tree. That way someone running the test outside the usual harness can see what is wrong.

The test builds the path to the bundled sample by handing std::getenv("VEXLAN_SOURCE_DIR") straight to the std::string constructor. When the variable is unset, getenv returns nullptr, and constructing a std::string from a null char pointer is undefined behaviour. In practice this usually crashes the whole test binary. So one missing variable hides every other test result and gives no hint of the cause. I want to read the value into a const char* first, then ASSERT_NE it against nullptr with a short message saying the variable names the source tree. Only after that do I build the path to samples/metal-one-segment.ked.

Using ASSERT rather than EXPECT matters here: it returns from the test body, so the bad string is never built. GTEST_SKIP would hide a broken setup, so a failure is the right outcome. I also include <cstdlib> explicitly for getenv instead of relying on something else to pull it in. The existing ASSERT_TRUE(exists) check still covers the case where the variable is set but the file is missing. Other tests that read the same variable probably deserve the same guard and still need a look.